Reading a shape list from a SQLite source can run for a very long time, or without end, and it blocks the import dialog while it runs. The user needs a way to stop such a read, and closing the dialog should end it as well.

Today the header declares ReadShapeList with only a path, and it runs to completion. For a SQLite source it calls ReadSqliteOrders and gets nothing that could stop it. The dialog calls it directly on the GUI thread, so a huge or slow ClientOrder leaves the user stuck. I will move the read to a worker thread in the dialog, and that thread needs a signal it can check. So I will give ReadShapeList an optional const std::atomic<bool>* cancel that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and I need to add the <atomic> include to the header.

The pointer is passed through to ReadSqliteOrders only. The SQLite reader can check it from a progress handler, which also enforces a time limit. The lab export and DBF paths ignore the pointer, so their reads are not stopped by it. The dialog sets the flag from its Cancel button and when it closes. A test should build a slow table and check that a read both times out and stops on cancel.